The "--info" output is never checked against a full output device, unlike help, version, runs and snub. A write failure there could go unnoticed. The program should report the failure and exit accordingly, and a regression test should hold it to that.

The parameterized write-failure suite already runs "--help", "--version", "--runs" and "--snub" with stdout pointed at /dev/full, and each row expects the fullStdout outcome. The "--info" option is not in that list, so nothing checks how it behaves when its output cannot be written. I am extending the existing table with one more WriteCase row rather than writing a separate test. That keeps the setup, the expectation and the row naming through RowName() the same as for the other options, and the new case gets its name from the row's label.

Before relying on the row, I still need to check that the "--info" path writes through the same checked output routine as the others. If it prints some other way, or skips the final flush or close check, the new row will fail until that path goes through the shared error handling. The test should pin down that "--info" sent to a full device gives exactly the fullStdout result, with the same exit status and message as its siblings.